The grid tests do not behave like a clerk at the keyboard. They call QTest::keyClick on the grid widget and write values straight into the model with setData, so they never go through the cell editor the way a user does. Because of this they can pass while real typing into a cell fails, or fail for reasons a user would never meet. Window tests need a way to show a window and wait until it is actually active, and then to click into a cell, wait for its editor, press keys and type text (Chinese included) into whatever has the focus. The shared test support should provide this, so each test does not rebuild it.

The support file today gives tests scripted dialogs and a temporary program directory, and nothing for driving windows. The grid test shows the window, calls QApplication::setActiveWindow and waits for activation. After that it sends keys to the grid object with QTest::keyClick and puts rows in with model setData. With the grid set to keep its editor open, a key sent to the grid itself misses the editor that owns the focus. Anything that depends on that editor, such as committing a half-typed name when Up leaves a new row, never runs. I want helpers that send events to QApplication::focusWidget(), the way the keyboard does.

The helpers I plan are these. showActive shows, raises and activates the window, and returns false if it never becomes active, so a test run without focus fails instead of proving nothing. settle runs processEvents a few times, because the grid opens its cell editor through posted events and zero timers. key and type send to the focused widget and warn when no widget has the focus. type sends ASCII characters as ordinary key clicks, but a Chinese character has no key of its own, so I build a KeyPress/KeyRelease pair with key 0 and the character as text, which is roughly what an input method delivers. clickCell and doubleClickCell scroll the cell into view and click the centre of its visual rect on the viewport. editing decides whether the focus widget is a cell editor: it must be a descendant of the viewport but not the viewport itself. That excludes the view and its scroll bars. enterCell clicks the cell, presses F2 if no editor opened, and waits up to 2000 ms for one. That way it works both for a grid that keeps its editor open and for one that does not.

I considered a plain QTEST_MAIN. Offscreen or minimal platforms do not give real activation or focus, so the header gets a main macro that refuses to run unless the platform is xcb, and that sets AA_Use96Dpi so cell geometry is stable. The header also needs QtTest, QApplication and QAbstractItemView, since the inline macro and the declarations use them.

One more edge case: with several ScriptedDialogs alive or replaced during a test, the destructor currently always calls install(nullptr). That would wipe out a script another test has installed since. It should uninstall only when hx::Dialogs::get() is still this object.

The grid tests then move to enterCell, key and type. They should check through the stored file what a user would see. A Down arrow on the last row appends a row, and an untouched appended row is dropped when the focus leaves. Typing a code, pressing Tab, typing a Chinese name and pressing Up stores both values as a new row and leaves row 003 unchanged. The current index and editing state should also be checked after each step.